The end screen waits a fixed half second before its buttons settle. That wait is real time, so tests using a fake clock have to sit through it. The wait should also only begin once the screen is fully filled in. Real users should still get the full pause.

At the moment formLoad gives Timer1 a fixed 500 ms interval. formActivate starts the timer right after letEventsRun returns. That is before the points and result lines are set, the pass sound is played and the target panel is hidden. Two things follow. The pause is tied to the wall clock, so a test driving the screen with a controllable clock still waits half a second each time. The pause also starts counting before the screen is all there. I want the clock service to decide the pause length. The Clock interface gets a virtual screenPauseMs that returns what is asked by default. The test clock overrides it to return 0, so settle fires at the next turn of the event loop. The screen reads it through m_context.services.clock, which needs the state/clock.h include.

I could have injected the timer itself, but asking the clock for a length keeps QTimer and its connection unchanged. I am also moving m_timer->start() to the end of formActivate. That way the early return after letEventsRun still never starts the timer, and the pause is measured from a complete screen. A test should check that with the test clock, settle runs after events are processed once, and only after the result text and panel state are applied.